The FillSurface tests build their own textures by filling in a hostimg::TextureParams by hand. The histogram tests already share a texture-making helper, but it sits in a header named and namespaced for histograms only. I want one shared test-texture helper that all the viewer tests use, so texture setup is not written twice.

Right now the FillSurface test's `texture()` helper fills in the format, width, height, depth and mips itself. It picks Texture3D when depth is above 1 and Texture2D otherwise, constructs a `hostimg::UniqueTexture`, then memsets every mip to `kUntouched`. The histogram tests already get textures from `histogram_test::makeTexture`, which takes the same format, size, depth and mip arguments plus layers. It is the obvious thing to reuse, but its header and namespace say "histogram". I'll rename the header to TestTextures.h, change the namespace to `viewer_test`, and make its comment cover the viewer tests in general.

The FillSurface helper keeps its own job: it calls `viewer_test::makeTexture` and then still writes `kUntouched` into each mip. That memset matters, because the fill tests check that bytes outside the target stay untouched. So whatever initial contents makeTexture gives must not leak into those checks. I still need to confirm that makeTexture chooses the dimension from depth the way the old code did, so the 3D cases keep working. All three histogram test files switch their includes and `using` declarations, and their `setTexels` calls, to `viewer_test`. The existing tests are enough to show nothing changed.